At startup, KAVO reads and possibly tidies its settings before it checks whether another KAVO is already running on the same data folder. A second launch can therefore touch files the running instance owns before it backs off. The single-instance check should come first, so that a second launch changes nothing before it exits.

wWinMain currently calls loadSettings first, which fills app.settings and app.dataDirectory. Only after that does it call claimDataFolder(app.dataDirectory). A duplicate launch therefore reads, and probably normalises or rewrites, the settings file before it learns that another instance owns the folder. I can't simply swap the two calls, because the path I claim is the one loadSettings produces. I need a folder I can name before any file is opened. The working directory is that folder, and I probably need a currentDirectory helper in the store data-files module to return it.

This is only correct if claiming the current directory matches the folder the running instance claimed. I need to check whether loadSettings can ever pick a dataDirectory other than the current directory, for example through a setting that redirects it. If it can, the claim and the data folder come apart and that case needs handling.

A test should start two instances in one folder and confirm the second exits with 0 and leaves the settings file byte-identical.